Tests can't make a file read hang the way it does on a network share that stops answering. They can fake full disks, unwritable folders, broken listings and unreadable sizes, but not a read that stalls. Without that, nobody can test what the program does while a read is stuck, for example whether it stays responsive or can be stopped. Tests need a way to make reads of one chosen path wait until they lift it.

The fault header already lets tests inject failures that are hard to produce for real: a full disk, a folder that refuses writes, a listing that stops part-way, a size query that fails. The file layer asks it before it creates or writes a file or lists a folder. Reads are never asked, so a test cannot hold a read in place while it checks what the rest of the program does meanwhile. I'll add a setter that names one path to block, with an empty path lifting the block. I'll add a hook that both read_file implementations call first, and a count of the reads waiting. The count lets a test know a read has reached the block before it acts, without sleeping.

A failure flag is not enough here, because the read has to actually hang. So the hook waits on a condition variable that the setter notifies. Waits are capped at 30 s so that a test which never lifts the block does not hang the run. The hook first checks an atomic flag, so ordinary reads skip the mutex. The path is matched exactly as the caller spells it, which is the same convention as the other injections. A test should show that a blocked read is counted, that lifting the block releases it, and that other paths are not held.